Every file entry currently carries its own full path string, filled in by the scan and again when the output tree is built. On large archives that repeats each folder's path once per file and costs memory. Files should carry only their names, with the full path still available on request and giving the same results as before.

Right now createOutputTree walks the folder tree twice. The first pass creates the directories depth first with a stack of dir-plus-path pairs. The second pass rewrites files[f].path as the folder prefix plus the file name. restoreDuplicates then reads source.path and file.path directly. I'll keep one path per folder instead. dirs[0].path becomes the root name. Each popped folder gets its path by joining its parent's path with its name, using a parents table built from subdirs. The existing join keeps an empty root relative. The stack can then hold bare indices, and the second walk goes away. A file's path comes from a pathOf(i) accessor that combines its folder's path with its name. restoreDuplicates compares and copies pathOf results, so the same-path skip still prevents self-truncation.

The scan also has to set folder paths rather than file paths, which probably needs a look. The tests in this file should check pathOf for a nested file, a top-level file, and the empty-root case, where the results are "f" and "s/g".